In the file dialog, projects and pictures saved with upper-case names such as "PLAN.KX" or "4_BILD1-2.BMP" are hidden, because the name filter matches case-sensitively on some platforms. The rest of the program treats file names without regard to case. The dialog should list these files too, so users can open them.

QtDialogs::fileDialog builds the name filter by joining request.filterName with the raw request.filterPattern inside parentheses. QFileDialog applies these glob patterns literally, and on case-sensitive file systems "*.kx" does not match "PLAN.KX". The mismatch comes from the pattern string. Elsewhere, names are compared case-insensitively, so the dialog disagrees with the rest of the program. A case-insensitive filter option in QFileDialog is not something I can count on for every dialog backend, native dialogs especially. So I extend the patterns themselves.

I split filterPattern on spaces, skipping empty parts. I keep each pattern and, when its upper-case form differs, add that form as well. This covers all-lower and all-upper names but not mixed case like "Plan.Kx". That is probably acceptable for real files. Patterns that are already upper case are not duplicated. A test should check that "*.kx *.bmp" becomes "*.kx *.KX *.bmp *.BMP", and that an upper-case-only pattern stays unchanged.